Several record fields store bare integer codes with no name: a block summon's mode, a block's floor effect and a character's flying mode. Game code compares these against literals like 2, and the developer tools show raw numbers. These codes should get shared names, both for readers of the code and for the tools.

In FireBlockSummon, when shot.m_nBlockMode is 2, I copy m_nBlockToggle1 into m_nBlockToggle2 before calling Summon. That 2 is the same code that cStageScene::ChangeBlock handles as its place-or-remove case, where a cell's block is removed if present and placed if empty. ChangeBlock keeps its own private enum for these codes, and nothing ties the two places together. I could reuse that local enum, but it lives in an anonymous namespace in another file. The better move is to declare the block summon mode once in model/record/code_names.h, next to its name table, so cEdShot::CodeName can report it to the tools and both game sites use the same constant. I then drop the local enum.

The same header gains floor-effect, flying-mode, hit-range and active-range codes, and SetMoveType and the on-block status check switch to them. The values have to stay in their current order, because data files store them. A test should check that each value still names the behaviour it had as a literal, and that CodeName returns the right string for in-range modes and null for codes the table has no name for.